The window gives too little feedback. When a run fails, the status bar only says "unable to save" plus the path. It does not say whether the family is misspelled, the size is not a number, the size is too large for the glyphs, or the file cannot be written. After a successful run there is no way to see what was actually written.

The user wants:
- the failure reason in the message;
- a view of the written glyphs and a summary of them;
- the pixel size shown next to the point size;
- the size field wide enough for four digits;
- the save dialog to add ".of" and to remember the last output directory between sessions.

Today produceOutput turns the family, the style and the size text (through toInt) straight into a QFont from QFontDatabase and passes it to produceFontFile. Any trouble ends in the same message: "unable to save" and the filename. A misspelled family probably gets silently replaced by some other font, and "abc" or "0" becomes size 0. So I need to check the choice before building the font. A fontChoiceProblem helper gives the reason for an unknown family, a size that is not a whole number, or a size too large for the glyphs. saveFailureReason explains why a write failed. Both go into a single reportFailure. It shows "unable to save %1: %2" with no timeout, and it clears the preview and summary so a stale picture does not suggest success.

For success, I read the file back with FontFileManager::fontFromFile instead of showing what I meant to render. That way the preview shows what is actually on disk. A GlyphPreview widget below the run button takes each character's first picture. A summary label sits permanently in the status bar, under the transient messages. It gives the letter count, the tallest image height, and the file size formatted by QLocale. If the read-back fails, I still say the file was written but could not be read. Reading a large file takes seconds, so showWritten runs before the 2000 ms "saved" message starts; otherwise the message could expire almost unseen.

I also want to flag letters the font lacks, because Qt quietly draws them from a fallback font. QRawFont::fromFont combined with supportsCharacter on the first code point does this. The blank " " letter is skipped because the renderer makes it and does not take it from the font. An invalid raw font or an empty letter counts as lacking. When any are lacking, the summary adds the count using a plural-aware tr.

A label next to the size combo shows the pixel size, through pixelSizeText. It updates whenever the font, style or size text changes. A SizeValidator, told the current family and style, keeps typed sizes sensible. The catch is fillSizes: when it makes the combo editable afresh, the combo gets a new line edit without a validator. So I reattach the validator there each time instead of once in the constructor. setMinimumContentsLength(4) lets a value like 2000 show whole.

For the dialog, the static getSaveFileName cannot give me a default suffix, so I build a QFileDialog myself. I set AcceptSave and the default suffix "of"; a name typed with another extension keeps it. I also set a directory chosen separately from the proposed file name. The directory is stored in QSettings under "QuillmereMakeFont" and saved both after a successful run and after a dialog pick. The outputPathChosen flag decides which directory wins. Until the user types a path (textEdited, which programmatic setText does not fire) or picks one, the remembered directory beats the working directory the field starts in. After that, the field's directory comes first. Non-existent candidates are skipped, and the current path is the last resort. The header needs the new members and a forward declaration of QLabel.

Tests should pin down the following. The exact refusal texts for a misspelled family, "abc", "0" and 2000, with the largest fitting size taken from largestFittingPointSize. The status message format including the reason. That four typed digits fit in the size line edit. The dialog caption and filters, and the directory it proposes. That the preview pixels match the written file. Tests must enable QStandardPaths test mode and clear these settings, so that the user's real remembered directory stays out of reach.